In the fault-matrix end-to-end test, a statement that a shape sends twice in one run (for example the switch back to master) only has its injected fault hit the first send. When the matrix targets the later step, the fault lands on the wrong request. That later step is never really tested for errors, drops or time-outs, and the coverage the matrix claims is false for it.

Today each fault in EveryStatementOfEveryShapeFailingDroppedOrTimedOut is matched only by an anchored, escaped pattern of the statement text. When a shape's batches contain the same statement at an earlier index than the step under test, the first send matches. So the fault fires there and the step I mean to break runs clean. `shape.batches.indexOf(statement) < step` tells me exactly when this happens.

In that case I want to pin the fault to a single request on the program's connection by setting `fault.conn` and `fault.requestIndex`. The index has to count the requests the login already made on `m_conn`. So in `login()`, before `clearJournal()` wipes them, I record them with `journalTextsOf(m_conn).size()` in a new member `m_requestsBefore`. The index is then `m_requestsBefore + step + 1`, which assumes one request per batch step after login. I should check that against how sqlsim counts request indices.

I keep the pattern matching for the first occurrence, so statements sent only once behave as before. The test should show the repeated statement's later send failing, dropping or timing out while its earlier send succeeds.